The page's main menu can only be opened with a right-click on the handle, and it always appears at the mouse pointer. Keyboard and screen-reader users need to open it too: from the Menu key, or from the handle's own menu request. The menu should then appear at a sensible point on the page. Items that a screen reader presses should run their commands just as a click would.

Today PopUpMainMenu sets the target flags for the left or right page. It then calls popUp, which always passes QCursor::pos() to runners_.Menus. A keyboard request has no meaningful pointer, so the menu can land anywhere. I will give the PopupMenus interface a variant that takes a global point. PopUpMainMenu will delegate to it with the cursor position, and popUp will take the point explicitly. The page and tray menus keep passing QCursor::pos(). The header's frmDummy class and the recording test double both need the new override.

There is a subtlety. A screen reader's press action triggers an item while the menu stays open. The gate would then probably see a popup still active and refuse the command. So the item handler first closes the popup chain, but only when the active popup actually contains that item. The loop stops if a popup refuses to close. A test should open the main menu at a point and press "名前を付けて保存" through QAccessible. It should then check that SaveAs runs, the menu is closed, the right page is selected, and dialog placement is RightPage.